Scanning the header lines of a spectrum file is slower than it needs to be on the common path. For every pure-ASCII line, each type name is matched byte-against-wide-character through a custom comparison. That cost grows with header size and file count, and the scan results must stay exactly as they are.

Today ReadFilePoints sends an ASCII header line to ScanSpectrumHeaderLine as raw bytes together with the wide SpectrumTypeNames. FindTypeNameIn then calls the byte overload of HoldsName, which runs std::search with a lambda that widens each byte before comparing it. Every line of the header asks all the names this way, so the work is slow per character and repeats for every line. I want the names as narrow bytes once, so the ASCII path can use a plain string_view find. A name holding a character outside ASCII can never match an ASCII line, so I store it as empty. The existing size()-1 < line.size() test already skips empty names, because the unsigned wrap makes it false.

I build these name bytes lazily in the read loop, at the first ASCII line, so a header with no ASCII lines never pays for them. Non-ASCII lines still decode into text and scan against the wide names. The header tests that pass wide names with string_view lines have to wrap the names in the byte form. The test comparing the scan of an ASCII line's bytes with the scan of its decoded text should pin down that both agree, including the case where Chinese names find nothing in an ASCII line.